The registry hive class only takes text that is already UTF-8, and it reports nothing beyond true or false when that text is not a hive. Real hive files exported by regedit are UTF-16LE with CRLF line ends, sometimes with a byte-order mark. The class should read the raw bytes of such a file as well as UTF-8 with LF or CRLF. When it saves, it should write the file back in the encoding it was read in. When parsing fails, the caller should learn the line number and the reason, so a broken file can be fixed instead of being silently refused.

Today `CRegHive::Parse` takes a `std::string` and returns a bare bool. `ParseSection` also answers only yes or no, so there is no way to tell the user which line broke or why. `Format` has no notion of encoding. A hive read from a regedit export would have to be converted by the caller first, and then it could not be written back in its own form. Keys sit in a vector. `FindKey` probably walks that vector, which gets slow on large exports, and `GetOrAddKey` hands out a reference into it, which breaks as soon as the vector grows.

I want `Parse` to take the file bytes as a `string_view` and fill a `VhHiveParseFailure` with a line counted from 1 and a reason. The hive must stay unchanged on failure, as it does now. `ParseSection` and a new `ParseLine` will return a static reason string, null on success, so nothing is allocated on the happy path. The hive remembers a `VhTextEncoding` from `DetectTextEncoding`, and `Format` re-encodes through `EncodeText`. That covers UTF-16LE with CRLF, as regedit writes it, and UTF-8 with LF for UTF-8 input and for a new hive. Keeping the encoding inside the hive is better than making callers convert first, because only the hive knows how to write the file back faithfully.

For lookups I am adding `m_keyIndex`, keyed by folded path with a transparent hash so a `string_view` can be looked up without building a string. It also holds entries for parents that a subkey implies, mapped to `kNoKey`. That probably lets path queries treat such a parent as present without inventing an empty section in the output. `GetOrAddKey` returns a position instead of a reference, and `AddImpliedParents` and `SetValueAt` keep the index consistent. Per-key value lookup moves to `CRegValueIndex`, and `VhRegValue` moves out of this header, probably into `RegValueText.h`. I still need to check that all users of `VhRegValue` pick up the new include.

Edge cases come mostly from `DetectTextEncoding`: a UTF-8 or UTF-16LE byte-order mark, UTF-16LE without one, and UTF-16BE, which is not UTF-16LE. An odd trailing byte, or a surrogate without its pair, decodes to a replacement character rather than failing. CRLF must be stripped per line so that section names and values carry no stray CR. Line numbers must count the header line, and they must stay correct in UTF-16 files too.

Callers of `Parse` have to pass a failure object and should probably surface it. Tests should pin down several things. A regedit-style UTF-16LE CRLF file, with and without a BOM, parses and formats back to the same bytes. A new hive formats as UTF-8 with LF. A malformed section or value line reports its exact line number and leaves the hive untouched. Lookups for a parent that only a subkey implies behave as intended.